When EchoLink sends its Closing while a keyed speech holds the thread, the program keeps speaking until the speech ends. Today only a signal cuts a speech short. The Closing should end the program just as promptly and cleanly, with the node unkeyed. A later stop signal must still clean up as the first signal does, and not end the process at once.

Today stopRequested() is true only after a termination signal. It reads gStopRequested, and msSinceStopRequest() counts from gStopAtMs, and the signal handler sets both. A Closing read while a keyed speech holds the thread has nothing to set, so the speech runs to its end. I could have the Closing set the signal marks directly, but the handler counts signals from those marks. A real SIGTERM afterwards would then look like a second signal and end the process without cleaning up. So I am keeping a separate pair, gRequested and gRequestAtMs. stopRequested() will be true if either mark is set. msSinceStopRequest() will count from the earlier of the two times, so the way out stays bounded from the first reason to stop.

requestStop() only records the first time it is called. withdrawStopRequest() clears just this pair, for the case where the connection that brought the Closing goes away. The death test should call requestStop(), wait about 100 ms, raise SIGTERM, and run the pending work. It should then check that the handler saw exactly one signal, that msSinceStopRequest() is at least 100, and that stopRequested() holds.